The draw command can leave a half-finished result behind. If one of the side files (--dxf, --script, --preview) cannot be written, the workbook has already been saved and earlier side files stay on disk. A "wrote" line is printed for each file even though the command then fails. Nothing stops a side file from naming the same path as the workbook, as -o, or as another side file, so one can silently overwrite another. A missing --dic file is only noticed after the workbook has been read. Draw should check its paths up front and then write everything asked for, or nothing.

Today `Draw` opens the book, runs the dialog, and calls `context.Finish` right away, which saves the workbook. Only then does it call `WriteDrawingFiles`. That function writes the DXF, the script and the preview in turn. It prints "wrote PATH" after each one and throws `CliError` at the first failure. So when the preview cannot be produced, the workbook and the DXF are already on disk, the user has been told they were written, and the exit still reports an error. Nothing checks the output paths against each other or against BOOK and -o either. `--dxf book.xlsx` would quietly clobber the workbook that the same command has just written.

I want the order reversed and the side files made all-or-nothing. `WriteDrawingFiles` keeps a list of the paths it has written. On any failure, whether a failed `WriteFileAtomically` or a non-empty preview error, it removes those paths and then throws. The "wrote" lines are printed only once every file has succeeded. `Draw` calls it before `context.Finish`, so a throw leaves the workbook untouched. I considered saving the workbook first and rolling it back on failure, but deleting the small files we just made is far simpler than restoring BOOK. `Finish` now refuses to overwrite BOOK for a stopped command anyway. One thing still needs a look: whether the preview writer can leave a partial file of its own when it returns an error, because that path is not in `written` when we clean up.

Before touching the book I call the shared checks. `RequireInputFile` runs on --dic when one is given, so a missing dictionary fails fast instead of after loading. `CheckOutputs` gets BOOK, -o and the three side options, so overlaps are refused with "nothing was written" before any work starts. The same helpers go into sort, save and the dictionary commands. Each of those files needs to include `file_checks.h`, and this one also needs `<string>` and `<vector>`.

Tests should pin down several cases. A --dxf equal to the workbook, to -o, or to --script is refused with no files created. A missing --dic yields "no such file" before the book is read. When the preview fails after the DXF and script were written, both are gone, the workbook is unchanged, and no "wrote" line appears for them. A successful run prints the side-file "wrote" lines before the workbook's.